When a camera fails to deliver a still, how the user is told is inconsistent. A camera that never answers gets a message box and is stopped. A damaged answer or a cut connection just clears the picture with no word at all. Wanted: any failure the camera actually answered (refused credentials, a redirect, an error status) stops that camera and is told in a box. With several such failures, only one box shows at a time and later ones are gathered into the next box. No answer, or an answer that gives no picture, shows one line in the picture's place and is asked again until a still returns.

Today the tests in this file treat three HTTP-level failures alike: refused credentials, a 404 status and a silent camera. Each is announced once, after which the camera's `Camera_active` flag drops to 0 and the view is left idle. The silent case needs a `Pilote_temps` that moves time while no request is under way. Damaged answers (a non-image body, a cut body, a truncated JPEG, an oversized body, a closed connection) are only checked to be cleared quietly while the window goes on. A slow sixth camera is folded into that same test. So a camera that is merely off or rebooting gets stopped with a box, while garbage gets no explanation at all. That is backwards for a user watching a wall of cameras.

The split I want follows who is at fault. If the camera answered with something definite, retrying will not help: refused credentials, a redirect (which we refuse), or a bad status. That is worth a box and stopping the camera until the page menu sets it active again. If it didn't answer, or what it sent is no picture, the problem is probably passing. So the label's text becomes "La caméra N ne répond pas" or "La caméra N envoie une image illisible", the camera stays active, and the next ticks ask again. Making every failure a box would flood the user during a reboot. Staying silent on everything would hide real misconfiguration.

In this file, the stop-and-announce test loses its silence case and its pilot, and gains a redirection case. It also checks more things. The label text is empty after a stop. No request reaches the camera over three refreshes plus an event pass, which I compare against `Nb_requetes` counted before them. Setting `Camera_active[3]` back to 1 with a valid still makes the picture reappear. The damaged-answers test now covers all six cameras. It adds a raw non-HTTP answer and maps each case to its line. Note that a cut body counts as "ne répond pas", while a truncated but complete JPEG counts as "illisible". Once the cameras serve stills again, every label must show a real pixmap rather than the 8×8 marker, with empty text. No dialog may be seen. The slow-camera check moves into its own test so it doesn't depend on the damaged cases.

Several cameras can fail at once, and stacking modal boxes would be bad. The box is modal, so while it is open the event loop keeps running and other views keep failing. That reentrancy is the edge case to pin down. I write a local `dialogues::Service` that counts open boxes and records the peak. It records each text, and inside `message` it spins `Attend` until cameras 1, 2 and 4 have all been stopped, which imitates a modal exec. Camera 4 answers 500 after 300 ms, so its failure lands while the first box is open.

The test then requires that at most one box was ever open at once. It requires one or two boxes in total. Joined together and split by newlines, the texts must be exactly the three sorted messages for HTTP 404, the redirect and HTTP 500. This allows the implementation to queue failures that arrive during a box and show them together afterwards. It also leaves open whether the first box already held all of them. The scripted service is reinstalled before any assertion can return early.

This needs `<algorithm>` for `std::max`, `<functional>` for the closing predicate, and the dialogues header. The view code itself, meaning the label text, keeping the camera active on passing failures, and the one-box queue, has to change to match. So do the sibling tests for the single camera view and the preview, whose expectations move the same way.